In the actions editor, assistive technology cannot tell the controls apart. The Action and Trigger pop-up buttons are announced only by the choice they currently show, so the user never hears what each one is for. The duration field has no name at all, and its label does not move focus to it. Each control should be announced with its purpose, and the duration label should lead to its field.

In ActionsEditorViewController::loadView, the action and trigger pop-ups are plain tw::app::PopUpButton instances sitting next to fieldLabel("Action:") and fieldLabel("Trigger:") in a grid. Nothing ties a label to its control. A screen reader therefore hears only the button text, which is the current selection. The triggerTimeDurationField_ line edit sits next to a durationLabel with nothing linking the two, so it reaches the reader with no name.

For the pop-ups I keep each button's own text as its accessible name, because that text is the live choice and should still be read. I give each one an accessible description, "Action" or "Trigger", through tr(). This matches the rule being applied in the ActionObjectEditorView::addRow work: a button whose text is non-empty gets a description, and other fields get a name if they have none. The duration field has no meaningful text, so I set its accessible name to "Duration in seconds", which also covers the trailing "seconds" label that nothing points to. I make durationLabel its buddy, so the label's mnemonic, if it has one, moves focus to the field. A test should check that both pop-ups keep their text as their name and carry the descriptions. It should also check the duration field's name and that durationLabel->buddy() is that field.